Reading large text and CSV columns is slower than it should be. The per-column text buffers are sized from the first line's field widths, so they can fall short and grow several times. They also take a page fault on every small page as they are first written. Large imports should fill their columns without repeated reallocation and without that page-fault cost, so reading does not lose time to memory handling.

Today read_text estimates the row count from the first line's length and reserves each kept column's text as the first line's field width plus two, times rows, plus a quarter of rows. If later fields are wider than the first line's, the string reallocates and copies. Each newly written 4 KiB page also faults, and for millions of numbers that can cost more than the parsing. The other readers already reserve something close to the rest of the input, so the shared fix is to route every reserve through one helper, reserve_text. It reserves the bytes and, for 4 MiB or more, advises huge pages on the capacity.

For text, I use the bound that one column's texts can never exceed the rest of the file plus a newline per estimated row. Reserved memory costs nothing until it is written, but that bound multiplied by many columns would inflate address space. So when keep.size() is at most 4, each column gets the full bound. Beyond that, each gets twice its first-line width plus two, times rows. Wide later fields can still regrow in that case. A test should import a file whose later rows are wider than the first and check that the output is unchanged, with both few and many columns.